When the repair form copies files back from a CD, each copy should become a plain file its owner can write. Today the reset only adds owner read and write permission bits. On Windows, a read-only, hidden or system attribute carried over from the CD is never cleared, so repaired files can stay read-only or hidden there.

Right now the form has a local ResetAttributes helper. It locates the path and checks that it is a regular file, then adds owner_read and owner_write through std::filesystem::permissions. On POSIX that is enough. On Windows, permissions can only toggle the read-only flag, so hidden and system attributes from the CD survive. Setting FILE_ATTRIBUTE_NORMAL clears all of them. That call is platform code, and the form already relies on the platform files layer for Locate and copying. So I'm moving the helper there as ResetFileAttributes next to CopyFileReplacing, with a Win32 branch and the existing POSIX branch. The form then drops its filesystem includes and calls the shared function.

Edge cases stay the same as before. A directory or a missing path returns false, so RenewAll still reports attributesFailed for those. The lookup still goes through Locate, so a path given with backslashes and different case still resolves. A test should create a file, strip it to owner_read only, and pass a mixed-case backslash path. It should then expect true and the owner write bit set. Finally it should expect false for a directory and for a missing file.